When the save queue is over its budget while pages are waiting for an unreachable output folder, the scan window waits for room that may never come. It cannot even be closed. Scanning should instead stop cleanly: the feeder batch ends, and no page already scanned is lost.

Today TSaveThread::QueuePage loops until the queue has room: an empty queue, or the page fitting within Opts.BudgetBytes. Meanwhile it calls Opts.WaitForRoom, which returns nothing, and the window's WaitForQueueRoom just paints and waits on spaceFreed. If the writer is stuck because its folder takes no pages, the space never frees. The loop spins forever inside a batch, and the window's handlers that could end anything never run.

I'll have the wait callback return a bool, where false means "take the page over the budget now". In the window, when SaveThread->State().Waiting() is true, it asks the scanner to end its batch and returns false. Otherwise it keeps the old painting wait and returns true. This needs an EndBatch on the scanner interface, implemented for the TWAIN scanner and as a no-op in stubs. Dropping the page instead would lose scanned work, so forcing it in is better.

The test for a dead folder should set BudgetBytes to 1 and use a wait that always returns false. It should check that the wait was given up at least once and that all three pages still end up queued and retried.